The bench programs that time the schedule view and the billing code each carry their own copy of the same small SQLite helpers. Each has a function that turns an SQLite result code into an error, and a function that converts a QDate to the stored day number counted from 30 December 1899. The schedule bench also sets up its own temporary folder and database file by hand. These copies drift and clutter every new bench. The benches should use one shared way to check SQLite calls, encode stored dates and get a freshly generated database, and their measured behaviour should stay the same.

Right now the schedule bench defines `check(sqlite3*, int)` and `day(const QDate&)` in its anonymous namespace. `check` throws an `OrbentaError` carrying `sqlite3_errmsg` unless the code is `SQLITE_OK`, `SQLITE_DONE` or `SQLITE_ROW`. `day` returns the days from 1899-12-30 as a double. The billing bench has the same pair word for word. The case-support code has its own `check` too, with the same three accepted codes in a different order. In `main`, the schedule bench builds a `QTemporaryDir` and throws "no temporary folder" if it is invalid. It then forms the folder path with a trailing slash, appends "ORBTData.mdb", and calls `generateBenchDatabase`. So the need is plain duplication, not a fault. The copies agree today, but nothing keeps them in step.

The generator already holds the bench database code and knows the schema, so I'll put the shared pieces there. `checkSqlite` gets the same three-code test, and `storedDay` gets the same 1899-12-30 epoch. `GeneratedDatabase` owns the `QTemporaryDir`, exposes `folder` and `file`, and generates the database in its constructor. I could have kept the schedule bench's local `check` and `day` and just had the others include this file. But then the helpers would live in one bench and be pulled into the rest, which is backwards. The case-support `check` can stay as a thin wrapper that forwards to `checkSqlite`, because its callers probably use that name widely. Rewriting them all isn't needed now.

Lifetime is the part to watch with the database object. The temporary folder is deleted when `QTemporaryDir` is destroyed. So `GeneratedDatabase` must hold the directory as a member, and the bench must keep the object alive for the whole `try` block. I'll declare it as a const local in `main` and bind `folder` and `file` as const references into it. Those references are valid only as long as `generated` lives. That works because everything using them, including `addProject(file)` and the later reads, sits in the same scope. The constructor still throws `OrbentaError` with "no temporary folder" when the folder is invalid, and that lands in the same `try`. The progress message no longer prints the folder path, because the folder doesn't exist until after the message. I'd rather say what is being generated first than reorder things just to show a path.

The trailing-slash convention for `folder` stays inside the constructor, so code that joins file names onto `folder` behaves as before. The member initialization order matters: `temporary` must be built before the constructor body reads its path. Since the body runs after all members exist, that holds however the members are declared.

The billing bench drops its local copies and calls `checkSqlite` and `storedDay`. Its `sqliteAlone` floor measurement uses the same check. The generator file needs the `OrbentaError` header, and the case-support file needs the generator header. Any other bench that still carries a private `check` or `day` is worth a look while I'm here, though I won't assume there are any.

What a test should pin down is that nothing measured changes. `storedDay(QDate(1899,12,30))` should be 0, and a known date like 2026-01-05 should give the same number `day` gave. `checkSqlite` should pass `SQLITE_OK`, `SQLITE_ROW` and `SQLITE_DONE`, and throw with the connection's message on any other code. A `GeneratedDatabase` should leave an existing `file` under `folder` while it lives, and remove the folder once it goes out of scope. Running both benches should produce the same row counts as before.